The control tests check behaviour such as hotspots, overlays and clicks. Nothing checks that each panel's controls actually draw something visible when placed over that panel's background. A control could end up invisible or mis-scaled and every test would still pass. This can happen through a broken image, wrong bounds, or a scale factor that collapses its drawing. It matters at both full and half panel width, for all three effect panels. I also want a way to dump these composed pictures, and the About card over a panel, as PNGs, so the look can be reviewed by eye.

The test file today drives individual controls through rendering and mouse events. The last test checks that the hotspot opens the About overlay and that any click on it closes it. No test composes a whole panel the way the editor does, from the PanelLayout rows for knobs, bottles and toggles plus the bypass, panic and two fader rectangles. So nothing proves that every control paints visibly over its own background at the layout's positions and sizes, at full and reduced scale.

I will build a small test-only component that takes a PanelLayout and a target width. It derives the scale from layout.designWidth and sizes itself by designHeight times that scale. It loads the background with loadPanelImage and creates every control from the layout rows. A knob's bounds come from its centre and row.size * 1.5 * s. Bottles, toggles, bypass, panic and faders use their design rects scaled and rounded with toNearestInt. I would rather mirror the editor's placement here than instantiate the full editor. The editor probably needs the processor and parameter attachments, which adds noise. A hand-built board also lets me set each control into a visibly non-default state. Knobs get spread values and some are set to hover. Toggles are switched on and panic gets a flash count. Each bottle gets a distinct level, with its timer stopped so animation does not make the render nondeterministic.

The check renders the board twice: once with controls and once with every control hidden. For each control it counts pixels inside its bounds that differ between the two renders. The count must exceed one twentieth of the control's area. That threshold is loose enough for mostly transparent controls like a ring-drawn knob, but it still catches a control that paints nothing. It runs for wistrel, zelvik and gorvel, at widths 1344 and 672, the second being half scale. SCOPED_TRACE carries the effect id and width, and the failure message names the control via typeid, so I need to include <typeinfo>.

There are edge cases. At half width, rounding can shrink small rects, so the 1/20 threshold must be an integer division on small areas. A control under twenty pixels in area would give a threshold of zero, and then any single changed pixel passes. That is acceptable but weak. Bounds extending past the board edge would read pixels out of range. The layouts presumably keep controls inside the design area, which I should confirm. A toggle row with a null onImage must get an empty juce::Image rather than a call to loadPanelImage with null. Toggle type 1 maps to 1 and anything else to 2. The bypass toggle uses type 0 with no image.

For viewing, a helper reads the HV_SNAPSHOT_DIR environment variable. If it is empty, the helper does nothing. Otherwise it deletes any existing file and writes a PNG named from effect id and width. Deleting first matters because FileOutputStream appends to existing files. I also want an About-card snapshot over the gorvel panel at both widths, with the overlay covering the board. That test only writes images and asserts nothing, since its purpose is visual review.

I am relying on the existing render helper in the fixture and the current constructors of LivingKnob, BottleSlider, OverlayToggle, PanicButton, ImageFader and AboutOverlay. I also assume their public members scale, hover, flashCount and stopTimer are reachable from the test. If any of these is not accessible, it needs a look before this compiles.